When a save finishes, the record and load summaries always print plural nouns, giving "1 points in 1 blocks". The summary should match the noun to its count: "1 point in 1 block", "2 points", "0 blocks". It's small, but wrong grammar in output users read every time looks careless.

RunRecord prints its summary by streaming totals.points and totals.blocks with " points in " and " blocks" hard-coded around them. RunLoad builds the same line from totals->points and totals->blocks. Any count of one therefore comes out ungrammatical. I don't want to fix this with ternaries at each call site, because that would repeat the same singular/plural choice four times across two files. Instead I'll add one helper, CountOf(count, noun), next to Escaped in the shared app header. It takes an std::int64_t and a string_view noun and returns "1 block", "2 blocks" or "0 blocks". That means the header needs <cstdint>.

Both call sites then stream the two CountOf results with " in " between them and '\n' at the end. Appending "s" is enough because "point" and "block" both pluralise regularly. A test should pin down zero (plural), one (singular), several, and a large value, and check the full saved line for a one-block, one-point save.